The data pools that ResourceLoader creates can only be torn down as part of the full dispose() sequence. That sequence also removes the effects, GL extensions and everything else. A caller such as a test that creates the pools on its own has no clean way to release them. It has to copy dispose()'s teardown by hand and risks leaving dangling pool pointers. We want the pool teardown available on its own, as the counterpart to creating the pools.

Right now dispose() deletes MRVDemosys::data inline and then nulls each pool pointer one by one: objectPool, texturePool, animationPool, effectTemplatePool, effectPool, binaryPool, shaderPool and fboPool. The data set owns these pools, so after the delete every one of those pointers dangles unless it is cleared. createDataPools() is already a static entry point that sets these pointers. Its inverse exists only inside dispose(). Code that wants pools without the rest of the loader therefore has nothing to call.

I'll move that block into a static deleteDataPools() next to createDataPools() and have dispose() call it at the same point, after the "delete MRVDemosys::data" message. That way the order relative to the effects and glExtensions teardown stays as it is. I'm keeping it static so it pairs with createDataPools() and needs no loader instance. The header gets a comment saying it clears every pointer createDataPools() set. Calling it twice is harmless because deleting a null data pointer does nothing. If a pool is ever added, both functions have to change together. A test should create the pools, delete them, check that every pool pointer is null, then create them again and confirm the second round works.